The generator app cannot yet take part in live wallpaper. When the page sends startLiveWallpaper, the app just answers that the state is "stopped" with no pause reasons. When it sends commitLiveHandoff, the app answers with a kiroExported error, as it does for other unbuilt features. The app should really receive live wallpaper handoffs from the running instance over the platform's IPC channel and keep the page told about the live state. The hidden worker started with --set-wallpaper must keep its existing two-minute time-out. Batch modes must still end at once with an error.

Today TFormMain is built from the window, the dialogs, the main loop, the system services and the codec, and nothing else. It has no way to talk to another process. So the two live commands go through the same path as the unfinished features. In LaterFeaturesAnswerWithTheirErrorEvents, commitLiveHandoff yields a kiroExported event carrying an error, and startLiveWallpaper gets a fixed {"state":"stopped","pauseReasons":[]} reply. The hidden-worker test also expects exactly one timer after FormCreate, the 120000 ms worker time-out, and no timers at all once it has fired.

To receive handoffs, the form needs a transport. It also needs a component that owns the live receiving logic, kept next to the materials, save flow and album works it already holds. I'd rather inject an IIpcTransport interface through the constructor than have the form open a D-Bus connection itself. That matches how the window, loop and codec already arrive, and it lets the tests hand in a fake. The real entry point then builds a GDBus-backed transport and passes it in. Every place that builds a TFormMain has to change with it. That means the main-form tests, the save tests' preset form, and main itself. The test fixtures need an ipc member to pass. In the batch test, a local variable is already named ipc, so I rename it to batch so it doesn't shadow the fixture's transport.

The form also gets a repeating poll of the live state, held in a new FWallpaperPoll handle. That changes the timer picture for the worker. After FormCreate there are two timers, and the worker time-out is registered after the poll, so it sits last in the fake window's timer map. The test should read it from rbegin rather than begin. When the time-out fires, the window closes once, and only the time-out is gone. One timer, the poll, is still registered afterwards. Whether the poll should be stopped on close or only in the destructor is something I still need to check in the form's shutdown path. For now the test records the count that actually results.

Batch modes must not start the poll. For --ipc=stop with --ipc-out, and for --handoff-selftest, the form should still return endNow with a non-zero exit code, write no output file, and leave the timer map empty. The existing assertions already pin that down, so the poll has to be started only on the path where the form keeps running.

For the tests, both live commands come out of the unavailable-features test, since they no longer answer with fixed replies. Their real behaviour belongs in tests aimed at the live receiver with a fake transport. The main-form tests should hold to three things. The worker has exactly the poll plus a time-out of 120000 ms, with the time-out last. Firing the time-out closes the window once and leaves the poll in place. Batch modes still leave no timers behind.